When the system browser can't be started because there is no xdg-open on the PATH, the error shown today is just the system's "No such file or directory", which doesn't say what is missing. The reason should name the missing opener so users know what to install.

Today, when SystemBrowser::open can't start its opener because PATH has no xdg-open, the error passes through the system's own text, "No such file or directory". The SystemBrowser test pins that text. The message is accurate but tells the user nothing useful, since it never says which file is absent. The fix belongs where the opener is started, probably agent::platform::open_with_system, so the browser and anything else that opens through the platform gets the same wording. Special-casing it in the browser would leave other callers with the bare system text.

The wanted reason is "there is no xdg-open to open it with". Other failures should stay as they are: a launcher that runs and exits non-zero still reports "Launcher xdg-open failed with exit code 1". So only the missing-executable case gets the new text. Any other start failure probably keeps the system's reason, and that still needs a look. The browser test's last expectation changes to the new text. A platform-level test should set PATH to an empty directory and check the same message from open_with_system directly.